The batch signing review frame can be ended while one of its handlers is still running. A window close, or the calling program asking the review to end, quits the review's event loop right away. That can happen while a preview waits for the service or shows a message box. The pane the handler runs in can then go away under it, and a second handler can start on a document the first has not finished showing. I want an end request that arrives during a handler to take effect only once that handler returns.

Two smaller needs come with this. Tests must be able to tell when the frame is busy. The tree pane's tree and its context menu should be reachable from outside the frame.

Today closeEvent and run_.end both call ChangeState(FRAME_CLOSED) directly, and ChangeState quits loop_ at once. RunInteractive also shows the tree pane and selects row 0 before the loop starts. The first preview therefore runs outside the review's loop, so the panes it replaces are not deleted until the review ends. The handlers wait for the service and open message boxes, and bus calls and close requests are served meanwhile. That is how an end or a second double-click can slip in mid-handler.

I'll route every handler through one wrapper. It keeps a busy counter and refuses to start a handler while one is already running. A new RequestEnd applies the end right away when the frame is idle and only records a pending state when it is busy. The wrapper applies that pending state after the handler returns, and only if the frame is still running. I am not guarding inside each handler separately, because the reentrancy problem is the same everywhere, so one wrapper covers it once. The first preview moves into a zero-delay timer inside the loop. ShowPreview also checks whether an end is pending after the kind lookup, removes its temp file and returns early.

Busy() lets tests read the shown row only once the handler has ended. I also expose SignatureTree() and TreeMenu() for the tree pane, since the report dialog's menu is becoming a shared ReportTreeMenu. Tests should pin down three things. A close during a running handler ends the review only after that handler finishes. A double-click during a handler is ignored. The first document appears without a row being selected outside the loop.